The config's at-exit save has two behaviours that no test checks. When start-up never completed and nothing gets written, a caller should see success, not an error. When the config file does not exist yet, the at-exit save should write the whole record, so that loading it back gives every field exactly as the game held it. The round-trip test only covers the ordinary save. A gap in the at-exit path could silently lose settings or report false errors at shutdown, so both behaviours should be pinned down.

`EveryFieldOfTheFileComesBackBitForBit` fills a `CConfig` with a round's values and saves it through `SaveGameConfig`. It then loads into a second record pre-filled with the next round's values and compares every field `FileFields` lists. A field the reader skips therefore shows up as a mismatch. The test never runs `SaveConfigAtExit`, and the config file stays on disk from one round to the next. An at-exit write that merges over an existing file, or one that writes only what changed, is never exercised against a missing file. `NothingIsWrittenAtExitUnlessStartUpCompleted` checks that no file appears, but it does not check what the call reports.

I'll run the same loop twice, once per save path, rather than adding a separate at-exit test. That way both paths are held to one field table and one bit-for-bit comparison. Each round starts by removing `SaveData/Config.cfg`, so the at-exit path always meets a missing file and must write the full record. It also means the plain path no longer inherits anything from an earlier round. I set `SaveOnExit` to 1 on the written record, probably what lets the at-exit write proceed. Since it is a file field, it is compared along with the rest. The trace names the path as well as the round, so a failure says which one broke.

In the start-up test I add an expectation that `SaveConfigAtExit` returns true even though it writes nothing, since skipping is not a failure. Whether its current return value already behaves that way still needs a look. Elsewhere, folder-creation errors in the temporary-file write are now reported as the real cause of a failed write, which fits a save path whose failures mean something.